In Move mode, Ctrl+click and Ctrl+Shift+drag only pan the picture, so to grab a region with the colour wand or the snapping lasso the user has to switch to Doodle first and then switch back. Move should accept both gestures and add to the mask exactly as Doodle does, while a plain drag keeps panning. Separately, the brush-size number under the tool outline is drawn in plain black, which almost vanishes on dark pictures. It should stay readable on both dark and light images.

Today `mousePressEvent` only starts a wand or lasso gesture when `painting` is true, meaning the mode is Doodle or Eraser, and space-panning is off. The modifier keys are read inside that branch. In Move mode the left press goes straight to the base handler, and because Move uses `ScrollHandDrag` that handler pans. The move and release handlers are gated on the mode in the same way. The viewport repaint for a lasso or wand requires `painting`, point collection requires `drawing && painting`, and the release branch runs only in Doodle or Eraser. So even if a gesture did start in Move, it would never collect points or finish.

I want to reuse the existing gesture code rather than write a separate Move path. I'll read the modifiers before the branch and define `regionInMove` as Move with Ctrl held. The press branch will then fire on `painting || regionInMove`. Inside it, the existing split stays as it is: Ctrl alone starts `beginWand`, and Ctrl+Shift goes on to the lasso. A plain drag in Move has no Ctrl, so it still reaches the hand drag. Space-panning still takes priority.

For move and release, keying on the gesture state is cleaner than adding Move to every mode check. The full-view repaint will depend only on `lassoing || wanding`. Point collection will accept `painting || lassoing`. Release will also run when `wanding` or `lassoing` is set. This means a gesture finishes correctly whichever mode started it, and Move without a gesture behaves as before. Elsewhere, `snapLasso` and `endWand` currently decide whether to add using `mode == EditorMode::Doodle`. That has to become "anything but Eraser", or Move would subtract. I still need to check that a press which starts a wand in Move does not also let the base view begin its scroll-hand drag. If it can, the press has to be consumed.

For the size label, `drawToolOutline` currently sets a black pen and draws the number centred in an 80 by 20 rect. I'll move this into a static `drawSizeLabel` that takes the centre point and the text, and declare it in the header. It needs no view state, which is why it can be static. The helper builds a `QPainterPath` from the text. It centres the text horizontally using `QFontMetricsF::horizontalAdvance`, and vertically by offsetting the baseline by half of ascent minus descent. It strokes the path with a 3-pixel, mostly opaque white pen with round caps and joins, then fills it black. That gives a halo that reads on any background. Antialiasing is switched on for the path, because a stroked outline looks ragged without it. This requires the `QFontMetricsF` and `QPainterPath` includes.

Beyond this file, bringing the wand into Move makes its drag tolerance matter more. The current one unit per pixel is too touchy, so that rate should be reduced. The busy cursor shown during region work also needs to give the tool's cursor back to the viewport afterwards, otherwise Move could be left showing a busy pointer.

Tests should pin down the following. A Ctrl+click in Move adds the same region a Doodle click adds. The snapping lasso's plain-fill fallback works in Move as well as Doodle, including the `snapFellBack` signal. Esc still drops a wand gesture. The tool's cursor comes back after every way region work can end. The halo label is visual and is hard to assert beyond checking that painting does not break.